The ledger benchmark can time the inserts, updates and deletes only when it builds its tables from scratch in a temporary folder. With --data, the tables are kept and the changes are left out so they cannot alter the kept data. So anyone profiling the write path has to wait for the whole data build every time. I want a way to run only the changes, against the tables already kept with --data, without touching them. I also want --skip to leave out individual changes, the same as it does for statements, so one write can be profiled alone.

Today main runs RunChanges only when the tables are not kept. When --data is given, the run builds or reuses the tables in DIR, times the statements, measures peak memory in child processes, and stops there. RunChanges itself runs all three changes unconditionally: the 2000 single-row inserts, the update of Bigo on 20 Sundays, and the delete of 20 other Sundays. After each it calls Report, and it finishes with the "after changes" comparison of the whole table. The --skip set reaches RunStatements and MemoryChild but not RunChanges. So there is no way to run a single write under a profiler, and no way to run the writes without the expensive build.

I'm adding a --changes mode that only makes sense together with --data. Running the changes directly on DIR would make the kept tables drift from what the statements expect on later runs. So the mode copies DIR recursively into a fresh folder under temp_directory_path, named the same way the normal temporary run names its folder (the pid appended). It runs the changes there for both sides and removes the copy afterwards. Copying is cheaper than rebuilding, and the copy covers both our files and SQLite's ledger.db, because each side reads its own data. If DIR has no ledger.db, or --data is missing, the mode prints a short message and returns 1 instead of failing somewhere deep inside the engine.

RunChanges needs the TLedgerData only for firstSunday, which places the change dates. MakeData should be deterministic, so calling it again gives the same dates the kept tables were built with. I still need to check that it does not hold seeds that could vary between runs. The engine session has to be active with its private dir set to the copy, and the peer has to be destroyed before the session goes inactive and the folder is removed. A scope around the TPeer handles that ordering.

For skipping, I pass the skip set into RunChanges and wrap each change in a check on its printed short name: "insert", "update by date", "delete by date". This is only sound if leaving one change out does not alter the rows another change touches. The dates keep them apart. The updates use sunday − 7·(d+1) for d below 20, and the deletes use sunday − 7·(d+30), so they do not overlap. The inserts land on their own dates, which I'll confirm where the rows are built. I'll state that independence in a comment so nobody later makes the changes overlap. The final "after changes" check still runs regardless, and it compares both sides after whichever changes ran. That stays meaningful because both sides skip the same ones. The normal temporary-folder path now also passes skip along.

Turning `ours` and `theirs` into const locals inside each block replaces the reused mutable pair. The usage comment at the top needs the new flag and the widened --skip wording.

There's no unit test for the bench itself. To check it by hand, I'd run with --data on a fresh folder, then with --data DIR --changes, and confirm three reports and a matching after-changes check. I'd also skip each change in turn and confirm the check still matches. Then I'd confirm DIR is byte-identical afterwards and the temporary copy is gone. Running --changes without --data should give the message and exit status 1.